Turning the last merge's rollup rows into history is slow. The step walks every record of rollup.db with a cursor and flips any negative Source to positive. The rows that need changing are a small part of a long history, so most of the time goes into stepping through rows that are already fine. The step should run much faster on a large history. It must still leave every negative Source positive, including where two rows' keys read the same, and it must still work for a table without a primary key.

Today ConvertRollupSourceToPositive opens rollup.db and finds the Source column once. It then steps a cursor from first() to eof(), reading Source on every row, and edits and posts the rows whose Source is below zero. Each cursor step costs far more than reading one field. On a long history almost none of those steps lead to an edit.

The table can now walk its records without moving the cursor, through forEachRecord and a RecordView that reads an integer and the primary key. I plan to use that cheap walk only to collect the keys of the negative rows. Then I go to each row with findKey and make it positive. This only works when the table has a key, so I check schema().keyFieldCount first. I put the read-flip-post logic in one lambda that reports whether the row was negative, so both the keyed path and the fallback share it. I keep the "Working" status and idle() every 100 rows.

The risky case is a key that does not bring back a row of its own. It may find nothing. Or, if two rows' key values read alike, it may land on a row already made positive. Either way, some row the walk saw as negative may stay negative. If any key fails like that, or there is no key, I fall back to the full cursor walk, which is still correct. A test should build a merge history with two rows whose keys read alike, such as a time past midnight that reads as none. It should check that both end up positive and that the office's own row is left unchanged.